Two callers that use ExecuteCommand at the same time can corrupt each other's exchange, because the comment only says "one caller at a time" and nothing enforces it. Overlapping callers should take turns and each still get its own reply within the timeout.

Today ExecuteCommand builds a frame from the request and waits for the communication thread until a deadline of the request's TimeOutLen plus 2000 ms. The header says it serves one caller at a time, but nothing makes that true. The shared state has m_cacheLock, m_cacheChanged and m_cache, which looks like a single pending slot. A second caller can therefore probably overwrite the first request, or take its reply, while the first is still waiting. I am adding a separate m_callerLock, held for the whole call with a lock_guard at the top. Reusing m_cacheLock would not work, because the caller waits on m_cacheChanged with that mutex, and the communication thread needs it to post the reply.

One edge case gets worse with the new lock. If ExecuteCommand runs on the communication thread itself, for example from the new-device callback, that thread waits for itself until the deadline. Any other caller queued behind it is stalled too. I will state this in the header. Overlapping callers now queue, so a caller may wait longer than its own deadline when another exchange runs first. The comment's wording about when the call returns may still need a look. A test should start two threads that call ExecuteCommand at once and check that each gets its own reply, with the exchanges never interleaved.